Boot option files are often hand-aligned with tabs, as in "name\t=\tvalue" or "name =\tvalue". Importing such a file should give the same result as the usual "name = value" spacing, with the tab separating the value the way a blank does and ending the name before the equals sign. Today only the glued form "name =value" is covered, so a regression in tab handling would go unnoticed.

The test AValueRightAfterItsEqualsSignIsReadWhole exports array1 and reads the file back. It builds one variant of the changed items, called glued, where every " = " becomes " =". It then checks through expectVariantsLeaveTheChanges that importing that variant leaves the expected changes, and finally that the stored subpage bytes show delay 30 minutes, detach off and the vendor whole. Tabs are never exercised. Hand-aligned files use a tab after the '=' and sometimes before it, and the parser probably needs to treat a tab like a blank in both places. That parser side still needs a look in the project. If it does not already do so, it has to change along with this test.

I will replace the single glued vector with a small lambda, respaced, that takes the replacement for " = " and returns the rewritten changedItems(). Three named variants then reuse the same shape: " =", " =\t" and "\t=\t". This keeps the existing case and adds the two tab cases without copying the loop. The stored-bytes check still runs after the last variant, which is now the tab-around case. So the comment must say the tabbed list was taken last, and the expected hex values stay the same because the values do not change.